The word reader is tied to the pattern matcher: it can only be built around one, and every word it hands out has passed that matcher. Callers that want every word of a block, such as a check of the dictionary file, still have to compile a "*" pattern just to read. The reader should take the word test from its caller on each read, so a search can pass its compiled pattern and other callers can pass something else. The per-word check should stay cheap, because it runs on every word.

Today WordReader is built with a MatchEngine reference that it does not own and that must outlive it. NextMatch takes no arguments and asks that matcher about each decoded word. This file is a benchmark-style tool. It builds a matcher from "*" and gives it to the reader, then calls reader.NextMatch() in both ListRun and ScanOnly after SetLength on the matcher. I am turning NextMatch into a template over a word test, called as bool(const LetterCode*) on the code word, which ends in kCodeWordEnd. A template lets the per-word loop call the test inline. A std::function or a virtual interface would add an indirect call per word. The reader header now declares no MatchEngine at all.

Here the reader gets a default constructor. Both read loops call the search-side helper NextPatternMatch(reader, matcher), so this tool keeps timing the same pattern path SearchDriver uses. The matcher's Compile and SetLength calls stay as they are. SearchDriver needs the same two edits. The reader tests drop MatchEngine and pass a lambda, for example one that accepts only codes 0 then 1, standing in for "ab". The tests should still pin down the 500-word batch return, the WordsRead counts and the empty-block end under the new word test.